quillhost has several rough edges around the files it writes and reads. `state load` says "Loaded state" even when Quillmont refused a damaged preset and kept its old state. An output name whose extension names a different format, such as OUT.png given to `render`, is silently written as WAV. Failed writes can leave partial files behind and give vague reasons. `--width` accepts anything from 1 to 16384, though the editor only has a fixed range of sizes. Every one of these failures should be reported clearly on one line with the right exit code.

Today `state load` reads the file with `loadFileAsData` and passes it to `setPresetFileData`. The only failure it can report once the file is read is "not a VST3 preset of …". That check only proves the file is well-formed. JUCE's VST3 client accepts every state, because its processor has no way to refuse one. When a blob fails the plug-in's checks, the processor simply keeps its previous state. So the host has to find out for itself whether the state was taken. I plan to put that into a `loadPresetFile` next to `setPresetFileData`. It returns three outcomes: loaded, not a preset of this plug-in, or refused. The command switches on these and gives each its own one-line message. The refusal message names the plug-in and says that it kept its previous state.

The detection works by reading the component state back after loading. If it changed, the plug-in took it. If it did not change, the file may simply hold the state the instance already had. To tell the two apart, I flip the first parameter whose change shows up in the state, then load the file again. If the state moves back, the file was taken. If not, it was refused, and I restore that parameter so a refused load leaves the parameters as they were. If no parameter shows in the state at all, there is nothing to compare against, so I report it as loaded. I also open the file through a `FileInputStream` rather than `loadFileAsData`, so a file that exists but cannot be opened is reported with the stream's own error message.

For outputs, state save currently calls `replaceWithData` and the screenshot path deletes and reopens a `FileOutputStream`. The render path has its own writer. Each gives its own vague reason, and a failed write can leave a partial file. I want one shared writer, `writeOutputFile`. It takes a file and a callback that writes to a stream and returns an error string, and it leaves nothing behind on failure. State save, the screenshot code and the WAV writer would all go through it. The unwritable-output test then expects the writer's reason for a missing folder ("no such folder") instead of "cannot write output file". The exact wording of that helper's messages still needs checking against this test.

The extension check is a usage error, so it exits with `exitUsage` before any module is loaded. It applies to `render` and `tone` (.wav), `state save` (.vstpreset) and the screenshot option (.png). The comparison is case-insensitive. A name with no extension at all is written as given, since a device like /dev/null has none and refusing it would break piping to a sink. `state load` gets no check, because it reads rather than writes.

The editor width currently allows 1 to `maximumEditorWidth` = 16384, on the assumption that the plug-in clamps it. The editor actually sizes between 75 % and 150 % of its 1040 pixels. So I accept 780 to 1560 and put both bounds into the error text. A display too small for 150 % still narrows the largest size, and the report already gives the size the editor actually took.

The tests should pin down these behaviours. A preset saved by quillhost with bytes of its component state overwritten must make `state load` exit 1 with a single line starting "quillhost: Quillmont refused the state in …". A preset equal to a fresh instance's state must still load with "Loaded state from". The wrong-extension cases and width bounds just outside 780 and 1560 also deserve usage-error cases.